When `stitch` is given several photos, stdout holds only the bare paths of the outputs that were written. A photo that is refused leaves nothing there, so a caller cannot tell which input failed or why. Each photo should get one JSON result line, failures included, so a batch can be matched input by input.

Today a stitch run over several photos prints one plain path per successful output and exits 1 if any photo fails. The test for it expects exactly two path lines for a run of a good photo, a truncated JPEG, and the same good photo again. The failure appears only in the exit code and on stderr. The convert subcommand is being reworked to take a queue of files and print one JSON result per file, with the refused file's entry carrying `"result":-1` and an error. Stitch should report the same way, so scripts can parse both subcommands alike.

The test should pin down three things. There are exactly three lines. The bad photo's line starts with `{"input":"…","result":-1,"error":`. The two good outputs appear as `"output":"…_0.jpg","result":0}` and then `…_1.jpg`, in that order. The refused photo is reported as soon as it is refused, while the others are reported as they finish, so its line comes before the others. Only the order of the two successes is checked. I also check that the second output file exists on disk, and I leave the exit code expectation at 1.